A loaded configuration file can currently carry time values that the panel's time editor would never accept: minutes of 60 or more, negative numbers, an hours count of 6, or anything below the hours at the five-hour maximum. Loading should refuse such a record and name the first bad field with the same reason the editor gives, so that a file can never hold what an operator couldn't type.

Today the editor's range rules sit inside the panel dialog's file. For each lower field there is a LowerField with a limit and a full message ending in "Please retype." CheckTypedValue reads the text with ReadInteger and refuses it if hours read 5, if the value is negative, or if it reaches the limit. OnChangeHours has its own check for hours below 0 or above 5. None of this can be reached from loading, because it is tied to the dialog. I want the rules in one place, with the time record: a table of the first refused value and a reason for each of the five fields in kTimeRecordFields order, with a static_assert that both have the same length. TimeTextRefusal answers for one text. AtFiveHours replaces the dialog's own `== 5` test. CheckTimeRecord walks the fields in display order.

The reasons leave out "Please retype." The dialog adds it back through a wrapper, and the loader can quote the reason bare. The five-hours message becomes a shared constant. Edge cases: text that is not a number reads as 0 and passes. At five hours a lower field must read 0, which an empty one does too, since the controller reports "0". The hours field itself is never checked against the five-hour rule. Out-of-int values such as 2147483648 must still be refused. The config tests should cover each limit plus one, negatives, the five-hours case, and non-numeric texts being taken.